The expression parser's error messages mislead in a few cases. When someone writes a name the language lacks, such as acot, asec or nan, the message may suggest a name that means something else, like cot for acot. A number that is cut short or written in an unsupported form, such as "1e", "0x1p3", "3ii", "1.2.3", or "z^2z", is treated as an implied product when it should be explained. Invisible characters and bytes that are not UTF-8 appear in messages as blanks. The arcsinh, arccosh and arctanh spellings are not accepted as aliases. Messages should say what is wrong and how to write it.

Right now an unknown name probably goes straight to the "did you mean" suggestion. That suggestion picks the closest known function by spelling, so acot ends up pointing at cot, which is a different function. A number followed by a name or number with no operator between them goes down the implicit-product path. Because of that, "1e" and "0x1p3" produce a message about multiplication that does not fit. The function that shows an offending character, escapedCharacter, escapes controls, but other bytes from 0x80 upward pass through unchanged. A stray \u200b or \u00a0 therefore prints as nothing or as a plain blank.

My fix has three parts. I add a fixed table of names that are not in the language, kNamesNotInTheLanguage, each with a message such as "for acot(z) write atan(1/z)". That table is checked before any fuzzy suggestion, so a near-miss can never win over a known rewrite. For a number that another operand follows, I look at the adjacent token. An 'e' means the exponent has no digits. A leading "0x" means hexadecimal. A run of i's means more than one imaginary unit. A following number that starts with '.' means a second decimal point. Inside an exponent, a trailing product asks for parentheses. I track exponentDepth_ and reset it inside parentheses, so "z^(2z)" only asks for "2*z". For display, I decode the code point and escape invisible ones as \uXXXX, or \UXXXXXXXX above U+FFFF. Malformed UTF-8 is shown byte by byte as \xNN. The header comment of quoted needs to say this.

The edge cases I care about are the column numbers. "1e" reports column 2, and so does "1e+" because the '+' is never reached. "1.2.3" reports column 4. "z^2z" also reports column 4, while "z^(2z)" reports column 5. A character after a complete expression, as in "sin(z)\u200b" at column 7, must still be escaped. The 0x check applies only when the digits are exactly "0".

The tests should fix each message and its column, including acot, arccot, asec and nan, the malformed numbers, and the three escape forms. They should also check that arcsinh, arccosh and arctanh evaluate to the same value as asinh, acosh and atanh. That alias mapping needs adding in the name lookup.